The member-page query in this report is still written as one long hand-quoted SQL string. It joins Individuals to InterestFile, lists twenty-seven quoted columns, and filters by family and orders by rank. Other reports are moving to the shared query builder, and this one is left out. That leaves two ways of building the same kind of query and a string that is easy to get wrong when a column is renamed or added. I want this query built the same way as its neighbours, with the same rows, columns, order and filter as today.

Today `members` calls `connection.exec` with a literal SELECT. It takes eleven columns from Individuals under alias i. It takes sixteen from InterestFile under alias p through a LEFT JOIN on "Indiv ID Num". It filters on i."Family ID Num" = ? with `familyId` bound, and orders by i."Family Rank Order" and then i."Indiv ID Num". After that the rows are read by bare field name through `columnText` in the `text` lambda. Every identifier is quoted by hand inside one string. Nothing is broken, but the string is hard to maintain, and it differs from the nearby reports that now build their queries with `qel::db::Select`.

I'll switch to `qel::db::Select` on Individuals aliased i. I'll add a left join to InterestFile aliased p, using `IndivIdField` on the joined side matched against "i.Indiv ID Num", with `Select::Join::Left` so members without an interest row still appear. I'll put the column names in two constant arrays, PersonFields and InterestFields, with a short comment. That way the page's columns can be read at a glance and added through a loop, prefixed with "i." or "p.". I prefer this to a long chain of `.column` calls like the offices code uses, because with twenty-seven names the arrays are easier to check against the readers below. The where clause uses `Filter::where` with `Op::Equal` on "i.Family ID Num", and two `orderBy` calls keep the original order.

The main thing to watch is that the builder keeps the result column names as the bare field names without the alias. The `text` lambda and the rest of the function look up values with `columnText(q, field)`. If the builder labelled columns "i.First Name" or similar, every lookup would come back empty. The other converted readers fetch bare names like "Last Name" from i.-prefixed columns, so this probably holds, but I should confirm it in `Select`.

The LEFT JOIN has to stay left. A member with no InterestFile row must still get a page, with empty interest fields, and not disappear. The ORDER BY must stay the same, since it decides page order within a family. "Indiv ID Num" exists in both tables. Only the i. side is selected, so the result has no ambiguous duplicate name, and I must not add it to InterestFields. The file needs the Select header included. `IndivIdField` is already imported.

A test should build a family with several members, where one member has no InterestFile row. It should check that all of them come back in Family Rank Order and then id order. It should also check that person and interest fields read correctly by bare name, and that the interest fields are blank for the member without an interest row.